When an FTP client is set up to go through a SOCKS proxy, only the first connection actually uses it. After the first socket closes, the later data connections and any new login on the same client object go straight to the server, not through the proxy. SocksServer() and SocksPort() also come back empty after the session ends. Every control and data connection, across repeated transfers and sessions, should go through the configured SOCKS proxy. The getters should return what was set for as long as the client exists. Users behind a mandatory proxy currently lose connectivity after the first transfer.

Today the SOCKS setters in TCustomFtpCli do not store anything themselves. SetSocksServer and SetSocksPort loop over controlSocket_ and dataSocket_ and forward the value to each socket that exists. SetConnectionType works out the level string ("4", "4A" or "5") and passes it to both sockets. The getters SocksServer and SocksPort read back from controlSocket_. The only copy of these settings therefore lives inside the sockets.

That is the cause. The sockets are reset when they close, and the reset clears their proxy settings. The first control connection and the first passive data connection still have the values and go through the proxy. Every later socket connects directly: the next data channel opened by PassiveConnect, and the control connection opened again in ControlDnsLookupDone for a new session. For the same reason the getters return empty strings once the connection is gone.

My fix is to make the client the owner of these values. I add socksServer_, socksPort_ and socksLevel_ members, with the level defaulting to "5". The setters still push the value to any live socket, and then store the trimmed value. I store it after the push so that if the socket rejects the value and throws, the client keeps its previous setting. SetConnectionType records the level it computes. The getters return the stored members. A small helper, ApplySocksSettings, writes server, port and level into a socket. I call it right before Connect in both ControlDnsLookupDone and PassiveConnect. I considered re-pushing the values after each close instead. Applying them at connect time is sturdier, because it does not depend on knowing where the reset happens. Every socket gets the settings just before it is used. The helper needs a declaration in the header next to PassiveConnect.

There are edge cases to keep in mind. The helper also runs for non-SOCKS connection types, so socksServer_ will usually be empty there. I still need to check how an empty server behaves in the socket, and what happens when SetConnectionType switches away from a SOCKS type after a server was set. The authentication mode is still set only in SetConnectionType and is not re-applied at connect time. The password and usercode getters still read from the control socket. I should check whether the socket reset clears those as well.

The test needs a real FTP server behind a fake SOCKS proxy that accepts every client connection and relays it. The client uses ftpSocks4A, logs in and does two Store calls. After Quit, the proxy should have counted three connections: the control connection plus one per data channel. SocksServer and SocksPort should still return what was set. A second session of the same client, started with Upload, should add two more, for a total of five. All three uploaded files should arrive intact.